Today the automatic run of the command-line switches has three gaps. An empty log counts as a failed or odd download rather than as simply nothing to do. A stop from outside the program clears the run's requests from engine code instead of from the class that owns them. And there is no way to say that nobody is watching the program at all, which a windowless front end needs. In that case every question and window should be answered by the run's rule even when /Q was not given. An empty log should count as done: nothing saved, nothing erased, and no problem reported.

Right now the AutoRun header says the MainState flags are cleared only by this class after a step has run. Engine::StopFromOutside breaks that: it clears AutoErase, AutoAgps, QuitWhenDone and, in some cases, ScanAndDownload itself. The idle step also has no way to tell the class that it has served the erase or AGPS request. Unattended() returns quiet_, so the run answers by its own rule only when /Q was given with a step. A front end with no window would sit at a message box that nobody can see. The Outcome values Done, Incomplete, Failed and NoLogger leave no way to say that the log was empty.

So I am adding Outcome::Nothing. When a download reports it, the download request is cleared, Save is marked Nothing, and a pending erase is dropped and marked Nothing with "nothing to erase". Problems() then treats Nothing like Done, and the report line says "nothing to …". StepOver(step) clears the request the idle step served, and a step that reported nothing stays "not done". Stop(keepDownload) moves StopFromOutside's flag handling into AutoRun. The engine passes keepDownload as downloading or DownloadFinished, so a complete download still waiting for its save keeps its request. NobodyWatches() sets a separate unwatched_ flag, and Unattended() becomes quiet_ or unwatched_.

I keep QuitAsked() apart because an unwatched run must not by that alone end the program. Only /Q does that. The Engine reads Platform::nobodyWatching and calls NobodyWatches once at construction. Tests should pin down several things. Unattended() must be true with no switches when nobody watches, while QuitAsked() stays false. An empty-log download must mark Save and Erase as Nothing, clear AutoErase, and add no problem lines. Stop(true) must keep ScanAndDownload while clearing erase, AGPS and quit. StepOver(Connect) must change nothing.